Several small things in the main window feel wrong. The layer dialog pops up in the screen's corner over the toolbar instead of beside the picture, forgets where the user moved it, and can clip its captions. A dropped pending layer edit leaves the wrong cursor. Long layer names run past their row. Messages and dialogs open centred on the main window and can hide behind the always-on-top catalogue. Every window caption carries "Tintora 1.2" appended, and Qt's own buttons are in English. All of this should behave properly, and tests should hold it.

Today every prompt in QtPrompts is parented to parent_, the main window, whatever the user is working in. When the catalogue, which stays on top, is active, a colour picker or a yes/no question opens centred on the main window and can end up underneath the catalogue. StartUp sets applicationDisplayName to "Tintora 1.2". Qt appends the display name to every window's caption, so "barvy" does not stay "barvy". No Qt translation is installed, so the standard dialogs say "Cancel" in a Czech program. The layer row delegate draws the whole name starting at 45 or 55 pixels, and a long name simply runs past the 129-pixel row.

For prompts, I want the owner to be the active window when it is visible and not minimised, falling back to parent_. Each dialog also needs to be marked to stay above other windows. The alternative is to keep parent_ and raise the catalogue's dialogs by hand, but parenting to the active window gives centring for free. The colour prompt has to become a constructed QColorDialog rather than the static getColor, so the flag can be set before exec. For the title, I split it into applicationName "Tintora" and applicationVersion "1.2" and leave applicationDisplayName to follow the name, so captions stay exact. Installing the Czech qtbase translator at start-up covers Qt's own buttons.

For names, I want the delegate to expose where a name begins and an elided version of the name for a given width. The painting and the test can then share one rule. An ellipsis at the right end, with a small margin, keeps a short name such as "Sokl" unchanged. The layer dialog's placement, its remembered position, its caption layout and the cursor hand-off belong to the dialog and the form code. Those still need a look there; this file only pins the behaviour.

The new tests in this file are the following. In layerDialogPlacementAndCaptions, opening a project and clicking GlintImage16 shows the dialog wholly inside ScrollBox1's global rectangle, with a pointing-hand cursor on the image. Each label ending in a colon must sit left of, above or below lName without overlapping it, and must be at least as wide as its sizeHint. After the dialog is moved to (40, 30), cancelled with GlintImage2 and reopened by double-clicking row 1 of ListBox2, it keeps that position. Opening the project again hides it and the cursor is the cross again. longLayerNamesEndWithAnEllipsis checks that a long Czech name fits its width and ends in U+2026.

dialogsStandAboveEveryWindow is data-driven over a question, a colour, a text input and a save-file prompt, so I declare the std::function alias as a metatype. It makes a stay-on-top window active and gives QtPrompts a separate main window as parent. A timer then inspects the active modal widget and records six things: that it was shown, that it has the stay-on-top flag, that its parent is the on-top window, that the No button of a question is visible, how far its centre lies from the on-top window's centre, and whether it is a file dialog. The check then closes the dialog. The offset must be under 4 in manhattan length, except for the file dialog. The file dialog is larger than that window and gets kept on screen, so it cannot be centred; the test comment assumes an 800 × 600 screen. If no modal widget appears, the callback returns early and the shown check fails rather than hanging.

Finally, the start-up test stops expecting the display name "Tintora 1.2". Instead it checks name plus version, that the display name equals the application name, and the exact captions "Tintora" and "barvy". It also checks that "Cancel" in the QPlatformTheme context translates to "Zrušit". That last check depends on the qtbase Czech file being present where QLibraryInfo points.